The test sources use mixed brace and comment styles. Function bodies open on the same line, and trailing comments sit two spaces after the code. Other parts of the project probably use different conventions. The test helpers and fixtures should follow one house style: opening braces of function bodies on their own line, and one space before a trailing comment. Consistent formatting keeps reviews focused on real changes.

In the SQLite test fixture, SetUp, TearDown, Conn and Scalar put their opening brace at the end of the signature. The namespace's closing comment has two spaces before the slashes. The same pattern shows up in the PostgreSQL tests, the server-params helper with ScratchDb and its skip macro, and the UniDAC provider fixture. So the cause is a formatting convention, probably clang-format defaults, and not any one file. I move function-body braces onto their own line and use a single space before trailing comments. Short one-line bodies like Exec stay on one line. Class declarations keep their braces inline. That matches the style applied in the sibling files, where long initializer lists and ternaries are also rewrapped and the macro's backslashes realigned.

Nothing in behaviour changes: the temp-directory pattern, the TearDown cleanup and the scalar query logic stay as they are. The only thing to check is that the tests still build and pass unchanged. If the rule lives in a shared format config, that config probably needs updating too, so I need to look at it.